The dataset generator can only build random trees, and those are usually fairly balanced. The reworked gain-node search needs realistic inputs to check speed and correctness, and its worst case is a very deep tree. There, every subtree is a nested run of leaves and many candidate nodes nearly tie. Please add a way to make the generator produce a caterpillar tree, a ladder that adds one species at a time, with the species in random order. It should be selectable from the command line as `--caterpillar 0|1`. Existing runs and seeds must give exactly the same output as today.

Today `main` always calls `RandomTree`. It pushes S leaves with `{-1, -1}` kids into the tree and into a pool. It then keeps merging two random pool entries into a new internal node until one entry is left. Last, it draws one branch length per node, `0.05 + 0.45 * Uniform()`. Leaves get the first S numbers, and each internal node is appended after its children, so the root is the last node. Random merging of pool pairs tends to give shallow trees. That means the generator never gives the gain search the shape where it is most likely to struggle: a tree of depth S−1, where subtrees are nested prefixes and scores differ only in summation order.

I want a second topology builder alongside the first, not a change to `RandomTree`. Its default path must draw from `rnd` in exactly the same order as now, so that old seeds still reproduce old datasets. So I pull the two shared parts out into helpers. One builds the S leaves and fills a vector of ids. The other adds the branch lengths. `RandomTree` becomes leaves, merge loop, then lengths, which is the same sequence of random calls as before.

`CaterpillarTree` shuffles the leaf ids and starts a clade from the first one. Each later species joins that clade at a new internal node, and the clade becomes that node. This keeps the same invariants: children come before their parent, and the root is last. Shuffling matters. Without it, every subtree would be a prefix of the leaf numbers, which is a narrower case than a deep tree with scattered leaves. The search's prefix-sum estimate relies on `leaf_lo`/`leaf_hi` ranges, so it should get both layouts. `rnd.Shuffle` has to exist on the generator's `Random` class; I need to check that it does and that it is deterministic. For S equal to 1, the loop does nothing and the result is a single leaf, as with `RandomTree`.

For the option, I add an int field `caterpillar` to `Options` with a default of 0, plus an entry in the `ParseOptions` table. That table maps flags only to int pointers, so an int read as a boolean fits better than a new kind of flag. `Usage` has to list `--caterpillar 0|1`, and I move `--out DIR` to its own line so the usage text stays readable. Then `main` picks the builder from the option. `MakeGenes`, the annotations and the tree output should not care how the topology was built, since they only see a `Tree`. It is still worth a quick check that nothing downstream assumes limited depth, such as recursion.

A test should fix three things. First, with the flag left at 0, a given seed produces byte-identical files to before. Second, with the flag at 1, the tree has S−1 internal nodes that each have one leaf child, except the bottom node, which has two. Its depth is S−1, and each species appears once. Third, a generated caterpillar dataset runs end to end through preprocessing. That includes a large species count, so the new bounded gain search gets checked on its deepest case.